When a package download runs during start-up, the user sees the busy window but no sign of progress, and no way to stop a download that crawls on a poor network. The busy window should show the download's progress as text: bytes received of the total, the speed, and the time left, for example "1.0 МБ из 4.0 МБ, 512 КБ/с, осталось 0:06". Closing the window or pressing Escape should cancel the download. The window should stay open until the download has actually stopped, and each new download should start out not cancelled.

The Qt user interface already has a start-up busy window, the info form, and it can show and hide busy windows of various kinds. What it lacks is a way to carry download progress and to let the user take it back. I want a call that receives received, total, speed and seconds-left, writes them into the info form's Text label, and returns whether the download should go on. A matching call hides the window when the download ends. Driving cancellation through that return value suits a poll-style loop in the fetch code without any new signal plumbing. The fetch side probably needs a small adjustment to stop when it sees false. That still needs a look.

The subtle part is the close. If a user close simply hid the form, the download would carry on with no window, or the form would disappear while bytes are still arriving. So a close request only marks the download cancelled and is refused: close() returns false and the form stays visible. Only the hide call, made once the download has stopped, removes the form, and after that the form pointer is null. Escape has to take the same path as the close button. The cancelled flag must be reset when a new download starts.

The test should pin down several things. The formatted text must match exactly, including "осталось 0:06". An unknown seconds-left of -1 and an empty progress value must not crash. Closing returns false and the next progress call returns false. After hiding, the form is gone. Escape cancels a fresh download.